The GPU tests define the same 2-D texture description helper twice. One test file defines it without a default mip count, and another header defines it with one. The tests should share a single definition next to the other common test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this header has an inline Texture2D that builds a TextureDescription with the Texture2D dimension, the given format, width, height and mip levels, and a usage that defaults to CopySource. Mips defaults to 1. A Vulkan copy test file has its own non-inline Texture2D with the same body, except mips has no default there. The logic is identical in both places, so this duplication is only a maintenance risk. I'll move the inline version, with both defaults, into the shared helper header beside Pattern and the buffer helpers. That header needs the RenderTypes include, and its comment should now list 2-D texture descriptions.

This file then pulls the helper in with a `using vktest::Texture2D` declaration, the same way it already does for Pattern and SubmitCopy. The test file's local copy goes away. Because the shared version gives mips a default, every existing call still compiles. I still need to check that each of those callers resolves the name through the namespace or a using declaration, and that no other copy of the helper causes an ambiguous overload. The existing round-trip tests already cover this, so no new test is needed. They only have to build and pass unchanged.